A cone cast should give exactly what its rays give one by one. Today each ray of a cone is presumably cast on its own against the whole collision tree, so wide cones with many rays repeat work. Cone casting should become cheaper without changing its results: the same hit points, bit for bit, and the same spaces, in ray order, with misses left out. That must hold on crowded scenes of overlapping and touching boxes of several labels, for axis-aligned rays, full-circle cones and fractional lengths. A zero or negative ray count should give no points.

ConeCastSingleLabels spreads its rays by taking each angle from the ray's index rather than from a running sum. It probably then asks for each ray's first labelled space much as RayCastSingleLabels does, which walks fixed-size probes along the ray and queries the tree at every step. For a cone that means one full search per probe per ray, even though all the rays start from one point and stay inside one bounded region.

I plan to gather the labelled spaces the cone could reach once, as candidates holding their boxes, with a small pixel margin around the cone. Then, for each ray, I replay the same probe walk over those candidates only. I could intersect each ray with each box analytically instead, but the ray's position is a running sum of cos and sin steps. Its rounding decides which probe first overlaps a box, especially at borders. So I keep the step-by-step walk and only narrow which candidates are checked at each step. Per axis I estimate the range of steps at which a probe could overlap a box, widened by the margin. An axis whose step is below a tiny threshold counts as standing still, because there rounding can outweigh the step itself. The overlap test has to match the tree's: positive overlap on every axis, so a box merely touched on its border is not met. I still need to check that, when several overlapping spaces meet the same probe, the candidate order picks the same one the tree would.

The edge cases are rays pointing straight along an axis, cones of full 360-degree width, lengths that are fractional or near zero, and whole-pixel grid boxes whose edges fall exactly on probe positions. A ray count of zero or less must return an empty result before any work is done.

The test has to compare the cone against its rays directly, not against hand-made expectations. I'll build twenty seeded random scenes of 150 boxes each, alternating 16-pixel grid boxes with loose ones from half a pixel to 40 across, cycling four labels. In each scene I cast twenty cones, some from grid points, some at angles of 90 or 180 degrees, some 360 wide, with one to nine rays and lengths of 110 or random up to 200. For each cone I collect RayCastSingleLabels at angle plus i times width over rays, dropping nil points. Then I assert the same count and exact equality of X, Y and Zone, so any drift in rounding or in which space is chosen shows up.